A rename that would refuse some new names, such as two photos taken in the same second under a format without a counter, says so only after the run has begun. It should show this while I type. Once typing pauses, those rows should turn red, with a tooltip giving the reason, and the status line should count them.

Some smaller fixes belong with this:
- The long "files of other types are not listed" sentence should become a short notice with a tooltip.
- After a run, the rename count should show what is still left to rename.
- An interrupted run should say how to undo it, and the undo question should say how many files it covers.
- F5, Rename and double-click should report a folder that was moved or deleted, not fail in odd ways.
- Shift+F10 should open the context menu.
- A folder dropped as "." or as a relative path should show its full path.
- The detail dialog should read a file the same way the list read it.

Today `UpdateConvertedNames` regenerates the names and the count, and nothing checks whether `RunRename` would accept them. A clash only appears in the outcome message after Rename. The status label is a plain QLabel. When `ScanFolder` leaves files out, it appends a long sentence to `m_strStatus`, so the count and the hint compete for one line. After `OnOK`, `m_nRenameCount` keeps its old value, and the test even notes that "the count still says 3". F5, Rename and double-click all go ahead on `m_strDirectory` without checking that it still exists.

I'll mark the refusals by asking the rename rules for them: `FindRefusedRows` on a `CFolderHandle` of the folder. That way the marks match what a run would do, and the dialog doesn't hold a second copy of those rules. The check opens the folder and looks at every row, so running it on each keystroke is wasteful. Instead, a single-shot QTimer of 150 ms restarts on every edit and calls `CheckRefusedNames` when it fires. `UpdateConvertedNames` must clear the old marks straight away, because they point at rows whose names have just changed. `ScanFolder` stops the timer and clears the marks before scanning. It starts the timer only at the end, so the list is on show before it is checked. If the folder can't be opened, the check simply leaves no marks.

The status label becomes a `CStatusLine` that carries a separate notice, while the file count stays in `m_strStatus`. `ShowNotice` puts the pieces together. It says "1 refused name" or "N refused names" and "+N other file(s)", and gives a fuller sentence for each in the tooltip, with singular and plural handled. `m_nUnlisted` replaces the appended text and stays 0 when every type is listed. `ShowNotice` runs after a scan, after each check, and at the start of a scan so that the notice from the last folder goes away.

After `OnOK`, I recount the rows still at `RowToRename`, update the field and run the check again right away. A run that stopped part-way leaves rows whose marks may now differ. For an Interrupted outcome, the message adds the Ctrl+Z hint. `OfferUndoOfInterruptedRun` asks `CountUndoable` first, so the question names the number of files, with its own wording for a single file.

`FolderStillThere` does a stat, reports a folder that is gone, and guards F5, `OnOK` (only when a directory is set) and `OnDblclkList`. Shift+F10 probably doesn't arrive as a context-menu event on every platform, so I'll split `contextMenuEvent` into `ShowContextMenu`. It takes a point, and `ContextMenuPoint` gives that point: the centre of the current row if it is visible, else the middle of the viewport. For a dropped directory whose path doesn't start with '/', `realpath` gives the full path. The buffer it returns needs freeing, and if the call fails the path stays as it was. `RunJpegInfoDialog` gains `allTypes` so the detail dialog reads the file by content, as the list did. The test double's override has to follow that signature. The header needs `CStatusLine`, the timer member and the new private helpers.

Tests should pin down the following. Two photos from the same second under "%Y" show no refusals on the keystroke itself, then two once the timer has fired. Each row's tooltip names the other file. The notice reads "2 refused names" and the rename count stays 2. Switching to "%Y_%C" clears both the marks and the notice. A run that renames everything leaves the count at "0". F5 and the other entry points on a removed folder should show the error. The F5 test is worth widening to cover this, along with Shift+F10 and checking that the info dialog gets the all-types flag.